Double-clicking a VintageRotarySlider always jumps to its double-click return value, even when that value lies outside the slider's current range. The stock JUCE slider only returns to a default that sits inside the range. The knob should do the same, so it never lands on an out-of-range value.

In mouseUp, when the knob was pressed without a drag and the click count is at least two, the code checks only isDoubleClickReturnEnabled. It then calls setValue with getDoubleClickReturnValue under a ScopedDragNotification. Nothing compares that value to the range. If the range is set after the default, or changes later, a double click pushes a value outside getMinimum..getMaximum through a synchronous notification. That value may be clamped, or may reach listeners and attachments in a form nobody expects.

I want to match the framework's rule, which is to return only when minimum ≤ value ≤ maximum, inclusive at both ends. I will read the return value once into a local, test it, and pass that same local to setValue. Clamping is the other choice, but it would change the behaviour compared with the stock slider. A value outside the range should make the double click do nothing; it should not snap to an edge. When the check fails, the code still returns early, so a double click never falls through to the single-click handling that follows. A test should check that an in-range default is restored, including when the default equals the minimum or the maximum exactly, and that an out-of-range default leaves the value unchanged.